After using Go to line (Ctrl+G) in the script editor, the editor window does not get the keyboard back when no window manager is running. Typing still reaches the editor, but the window's own shortcuts (Ctrl+S to save, F8, F5 to run the game) stop working. They should keep working after the dialog closes, and the test should cover F5 run from the editor.

ScriptEditor::AskGoToLine opens a modal QInputDialog::getInt and then jumps to the chosen line if the user accepted. When the dialog closes, something has to make the frame the active window again. On a desktop the window manager does that. Without one (offscreen or bare X, as in the tests) nothing does. Key events still reach the editor widget, but shortcuts scoped to the window stop firing because that window is not active. So after the dialog returns I check window()->isActiveWindow() and call activateWindow() only if it is false. That way I don't fight a window manager that already restored focus. I do it whether the dialog was accepted or cancelled, because both leave the window inactive. I'd rather fix this at the dialog call than re-bind the shortcuts to the editor itself: the window owns Ctrl+S, F8 and F5, and the editor is meant to leave those keys to it.

In typeSaveAndCompileChangeTheStoredScript I'll open Go to line with Ctrl+G and close it from a timer with Return. Then I wait until frame.isActiveWindow() is true, type a space at the end and press Ctrl+S, and check that the editor is no longer modified. The test should also set a RecordingLauncher on the frame with "scummvm" available, press F5 in the editor, and check that exactly one start is recorded and the editor keeps focus.